On the compare screen, very large amounts get clipped. This happens in the header totals, changes and percentages, and in the asset and liability totals rows with their fixed-width columns. When a figure is wider than its column, the user sees a cut-off number, and the cut can take the leading digits, so the value reads as something it isn't. The net-worth entry screen's three totals have the same problem. Wanted: an amount that doesn't fit should first be drawn in a smaller font. Only if it still doesn't fit should it be elided at its end, never at its front.

Right now the compare screen builds all its amount fields through the local `field` helper. Each one is a plain QLabel, right-aligned, with a 110-pixel minimum width and an optional bold font. In the category tables these labels are fixed at `kAmountColumnWidth`, which is 150. A QLabel does nothing when its text is too wide. With right alignment in a fixed width, the overflow probably falls off the left side. So a huge value like `std::numeric_limits<double>::max()` formatted as currency loses its front, and that is the worst part to lose.

We already have a reusable `FittingLabel` in the uikit fields. It takes a base font and a minimum pixel size, shrinks the text toward that size, and then elides at the end. It keeps the full text through `setFullText`. I'll use it instead of writing a local resizeEvent or using QFontMetrics::elidedText at each call site, because the shrink-then-elide rule should be the same on every screen that shows totals. Eliding alone would hide digits that a slightly smaller font could show. Shrinking alone could still overflow.

`field` will build the font from the parent's font, set bold when asked, and pass it with a new `kMinimumAmountPixels` of 10. The old `setTextFormat(Qt::PlainText)` line goes away; I assume `FittingLabel` handles plain text itself, but that still needs a check. Alignment and minimum width stay the same. The local types in `buildHeader` and `amountRow` become `FittingLabel*`. The "Difference" title lookup changes to `findChild<FittingLabel*>` with `setFullText`, because calling the inherited `setText` would probably skip the fitting logic. The same reason means `headerField` and `detailField` must return `FittingLabel*`, in the header declaration and the definitions. It also means every caller in the logic-side source, in `showComparisonOfMonth`, `compareDateChangeMenuHandler` and the total recalculations, has to switch to `setFullText`. A missed call would silently bypass fitting. The month column titles go through the same labels, so they get fitted as well.

The net-worth entry controller has the same problem with its `totalLabel` helper, which is bold and one point larger. I'll change it the same way, with its own 10-pixel minimum, and make `updateTotalsLabels` use `setFullText`. The member types become `FittingLabel*`, and the header for that controller needs checking too. Edge cases to keep in mind: an empty string, a label not yet laid out with zero width, and text that already fits, which should keep the normal font.

The test should put `double` max and 1e20 into assets and liabilities, show the screen at a realistic size, and check the result for every affected field. Each one must either fit its width at a reduced font size, or be elided at its end so the visible text starts with the real leading characters. It must never be cut at the front. A shared helper for checking text fit in the test support would keep that assertion consistent across both screens.